Covariate, group and ID tables saved from R with write.table do not read today. R writes the row names (the specimen IDs) as a first column that has no name in the header. The header is then one name short, so every column lines up wrongly or the table is refused. A related problem: a file that mixes line ends can have two rows read as one, and the resulting error gives no hint why. Such R tables should read with their row names as the IDs, and the mixed-line-end case should be explained in the error.

At present readtablerows reads the file and then builds the column names straight from the header's fields. With an R table, the header holds the quoted names and each row has one field more: the quoted row name. Because of that, the first header name is treated as the ID column and every later name is offset by one. The row-table reader has the same trouble, and it is meeting it with a shared hasrownames check. I'll use that same check here. When it says the header is R's, I put an empty name first, so the first column is still the IDs and the named columns line up. This is better than patching the offset later in the row loop. columnIndex and the other checks keep working on a names vector that simply has one entry more. The blank-separated delimiter probably comes from tabledelimiter as changed alongside, so I won't touch it here.

For the line ends, I split the parsing into an anonymous-namespace rowsof that takes the text. readtablerows keeps the read and wraps rowsof in a try. When an InputError escapes and mixedlineends finds something to say, I rethrow a new error with the same file, line and input, and with that note appended after "; ". If it finds nothing, I rethrow the original unchanged. Copying concerning(e.input()) matters, so the rebuilt error keeps what it referred to.

Tests should cover several cases. An R table with row names must give those names as IDs and find a column by its header name. A plain comma table must behave as before. A short row in a file with mixed line ends must carry the note, and the same error in a clean file must not.